Knives are often recorded in series, where the next knife differs only in its code and photos. Today the knife detail page's action menu offers only edit and delete, so the user has to re-enter every detail for each new knife. The user wants a "duplicate" action there. It should open the add screen prefilled as a new knife, with no id, code, public link, photos or publication.

The detail page's buildActionMenu hands KnifeActionMenu::editAndDelete straight to setEntries, so the menu has exactly edit and delete. edit() puts m_knife into the shared m_args, sets isEdit, and opens "/knifes_add". The editor now reads a separate knife-to-copy from the shared arguments and clears it once taken. So duplicating from here means opening the same route with that field set. I also have to clear knife and set isEdit to false, because m_args is shared and still holds the knife from any earlier edit. Since editing wins over a copy in the form, a leftover knife would make the add screen an edit again.

I insert the entry at index 1 of the list from editAndDelete so it sits between edit and delete, matching the list page's floating actions. It reuses the "duplicateKnife" i18n key, the fileCopy glyph and the "duplicateAction" object name. duplicate() returns early with no navigator or no m_knife. A test should check that the menu has the entry and that the editor opens in copy mode, not edit mode.